The single-instance window code is copied into FrmLinkMargin, FrmRegDef and FrmTrace: create an ownerless window that deletes itself on close if none is open, then show, raise and activate it. The three copies should share one implementation so they cannot drift apart.

Today each ShowInstance does the same thing by hand. It takes a reference to a guarded pointer (CurrentWindow() or CurrentDialog()). If that pointer is null, it builds the window with std::make_unique and the right constructor arguments, sets Qt::WA_DeleteOnClose, and releases ownership into the pointer. It then calls show(), raise() and activateWindow() and returns data(). Only the type and the constructor arguments differ: link and presenter for the margin window, none for the register-definition dialog, link for the trace window. I'll write one templated helper that takes the pointer reference and forwards the arguments to the constructor. It goes in a shared common header, and each of the three files includes it.

The trace window has one extra step. It closes an existing window that watches another link instead of reusing it. That check stays in FrmTrace::ShowInstance and runs before the helper. The comment there says closing clears current, so the helper then sees null and builds a new window. The helper has to keep the null check, the WA_DeleteOnClose attribute and the show/raise/activate order exactly as they are now. Tests should check two things. A second call returns the same window while it is open. After the window is closed, the next call creates a fresh one.